The sales and inbound entry pages each carry their own copy of the header, line and document controls, the data-source binding and the totals refresh. Their test fixtures and helpers are duplicated too, such as separate confirm-lines functions per page. One shared shape is wanted so changes land once and tests can drive either page the same way.

Today TTabInboundEntry and TTabSalesEntry both derive straight from QWidget. Each declares its own EntryHeaderControls header, LineControls line and EntryDocumentPanel document. Each has a bindDataSources(TDemoDM*) that only sets document.grid's data source to dm->qsplsb_s, and a RefreshEntryTotals that forwards document.totals. Because the two classes share no type, the test support needs ConfirmSalesLines and ConfirmInboundLines with identical bodies. The fixtures also repeat the recording setup, construction, binding, teardown, confirm and lineShown. I'll move these members into a common EntryPage base in documents/entrypage.h. Both constructors then chain to EntryPage(parent), and the per-page bindDataSources and RefreshEntryTotals go away. The sales page keeps only its extras: Label75, Edit57, rrb7, rrb8, BitBtn76 and its menu, and NextSalesNumberForDate. Inbound also drops its TDemoDM forward declaration and extra includes.

Support code then takes EntryPage*. This gives one ConfirmLines, and typeHeader is made public as TypeHeader so the fixtures can reuse it. A templated EntryPageFixture holds the shared setup and teardown, and each page fixture keeps only its start-up steps and its typeHeader. The main risks are the moved members and the grid binding. Existing sales and inbound tests should still pass unchanged. I'd add a check that ConfirmLines works on both pages and that totals still refresh into each page's own totals widget.